Rewriting rows over and over, through edits and lengthened texts, leaves old blocks behind, and the table's memory must stay bounded. The test that pins this down says the table copies its live rows away, which ties it to one way of reclaiming memory. It should state the outcome instead: leftover memory is given back in time, and no row keeps pointing at its old place.

The test RowsRewrittenOverAndOverKeepTheirValuesInBoundedMemory carries a comment saying the table must copy its live rows away from abandoned blocks. That describes compaction. What the test actually has to hold is weaker and more lasting: every value survives the rewrites, no row refers to a stale block, and memory stays bounded. Whether the table moves rows or hands freed pages back is the arena's business, so I am rewording the comment to say the table gives back the memory the old blocks leave. The test body should still check values and bounded memory, and the comment should not promise any particular mechanism.

Alongside this I am tidying nearby code. The "row too large" check that Store and SetStoredText each repeat becomes a single CheckRowSize helper. The 2 MiB huge-page size and the 8 MiB threshold become shared constants, so ReadWholeFile and the page releaser agree on the unit used when pages are given back. RowArena's defaulted moves can simply be dropped.